The property sheet tests have grown into a long run of small single-purpose cases: tab titles and translations, the session caption, lazy page creation, a page refusing to be left, OK, refused apply, Cancel, pending pages, and cross-page checks on the Menu and Lookup pages. Several check only a slice of the page notifications, so the full order of calls is never pinned in one place. I want the sheet's own contract, which pages are told what and in which order for each user step and which page ends up current, in one compact table. Tests that reach into individual pages should go.

Right now the fixture builds a sheet, and each test checks part of what happens. The recording pages append entries like "A init", "A active", "A left", "A apply" and "A cancel" to m_journal. TabsAreCreatedWhenFirstShownAndTheLeftPageIsToldFirst compares a full journal. OkAppliesOnlyShownPagesInTabOrder and CancelTellsEveryShownPage clear the journal halfway through, so they only see the tail. PageRefusingToBeLeftStaysShown and RefusedApplyKeepsTheSheetOpenOnThatPage never look at the journal at all. The result is that the complete sequence for OK, Cancel or a refusal is not pinned anywhere, even though the sheet's main job is to drive pages through exactly that sequence.

I'll fold the five recording-page scenarios into one test built from rows. Each row has a name, an action on the PropertySheetModel, the full expected journal and the expected currentPage(). The loop clears m_journal, resets refuseLeaving and refuseApply, builds a fresh sheet(recordingPages), runs the action, and checks both results under SCOPED_TRACE(row.name). The actions differ in shape: some set a refusal flag halfway through, and some call several methods. So a std::function per row is simpler than a separate enum of steps, and it needs the <functional> include. The lambdas capture nothing, so refuseLeaving and refuseApply must be reachable without the fixture's this. I think they live at file scope, where the createRecording pages read them, but I'll confirm that before relying on it.

The rows pin down cases that used to be implied:
- "show 3 then 1" keeps the old lazy-creation journal and also checks that page 1 was never created.
- For "leaving refused", showPage(1) asks A to leave and A refuses. Then ok() asks A to leave again and is refused too. So the journal ends with "A left" twice, nothing is created, and page 0 stays current.
- For OK after showing page 2, the whole history runs through "C left", then "A apply", "C apply". Current page 2 records that OK leaves the current page as it was.
- For "apply refused", A applies, then B refuses. The sheet switches back to B, so the journal ends "B apply", "B active" with current page 1. Today only the current page is checked; the reactivation is new and worth holding.
- For Cancel, the journal is "A cancel", "B cancel" after the creation entries, and no "left" is recorded for B.

Resetting the flags and the journal at the top of every row matters. Otherwise a refusal set in one row would leak into the next and quietly change its journal.

The other tests go. These are the title and translation check, the EditorSession caption and opener check, and the page-template and PendingPageModel notice check. The Menu page apply check and the Form/Lookup working-copy check go as well. They test page content or setup paths, not the notification contract, and the last two are really tests of other pages through the sheet. Without the Lookup test, the lookup_templates include has no use, so I'll drop it. I'll check whether <array> and <algorithm> are still needed by the remaining test before touching them. OkOnTheFirstPageCommitsOnlyTheFormsAndSetsTheModifiedFlag stays as it is.

The form, menu and barcode page suites are being trimmed in the same way. There I'll remove helpers such as isInputMarkShown and bytesOf once nothing calls them, along with the barcode_page_tables include.

Finally, every row must still fail on its own with a readable trace. I'll check each expected journal against the sheet's actual behaviour rather than adjusting it to pass: whether ok() does ask the current page to leave first, and whether the refusing page is told it is active again.